The "at least k armies left" chances do not line up with the winning ends we list. Today they run over every count from one upward and stop at a probability threshold, unless a simulated win lies further out. The JSON writer then filters them again against the listed wins, while the text table indexes them by position. The two outputs can disagree, and counts the report never lists still get computed. The at-least figures should cover exactly the listed winning ends, each once and in ascending order. Each should carry its simulated share and, where one exists, its exact chance.

Right now `AtLeast` takes the simulated win counts, the number of battles and the exact chances, and returns one entry per attacker-left count starting at one. Entry k-1 stands for k, so callers find a count by position. The list is cut off where the exact chance drops below `kListedEnd`, but it runs on if a simulated win lies beyond that point. `JsonLine` then rebuilds the set of listed wins from `r.ends`, keeping ends that take every territory and leave the defender at zero, and passes that set to `JsonAtLeast` to pick entries out by index. `TextFormat::AtLeastCell` indexes by k-1 directly. So the list's shape comes from a probability threshold rather than from what is listed, and each writer has to make up the difference.

I want `AtLeast` to take the listed wins as a fourth argument and return only those counts, sorted ascending with duplicates dropped. Each entry sums the simulated wins from the top down to its count, and takes the exact chance when the exact vector reaches that far. Because the entries are no longer dense, position lookup stops working. I am adding `AtLeastOf(list, k)`, which returns a pointer to the entry whose `attackerLeft` is k, or null. `AtLeastCell` uses it, and `JsonAtLeast` just walks the whole list, so the wins bookkeeping in `JsonLine` goes away. Where the listed wins are collected for the new argument still needs a look.

The test has to pin down several cases. An exact-only call with {2, 1, 2} gives two entries, 1 and 2, with the exact value set and no share. With simulated wins at 2 and 4 left out of five and listed {5, 4}, the result is [4, 5]. Count 4 has share 0.2 and the last exact value. Count 5 has share 0 and no exact value, because it lies past the exact vector. `AtLeastOf` finds 4 and returns null for 3 and for 6.